When the game cannot find a data folder for its saves, it shows a message box and quits. That reason is logged only through the app log channel. It should also be recorded where other startup dialogs are tracked, so automated tests can assert the exact message the user sees.

Right now main asks desktop::SharedDataFolder or desktop::PerUserDataFolder for the folder, depending on config.sharedDir. Either call fills a plain QString with the reason when it returns an empty path. That reason goes to LogChannel("app").Error and into QMessageBox::critical, and then main returns 1. The data-folder helpers, like CheckFlash, are probably moving to vorn::Error for their out-parameter, so I am switching the local variable to vorn::Error and reading message() wherever text is needed. I am also calling app::LogDialog with that message before the box opens. Logging before the box matters, because the box is modal and blocks until it is dismissed.

The test for the missing shared folder should pin the exact text through ExpectBox: the shared-folder wording mentioning VORN_SHARED_DATA_DIR not being an absolute folder below the root. The small-screen test gets the same kind of expectation. The exit code of 1 and the early return stay as they are.